Every presented frame refills the whole depth buffer with 0xFFFF, even in frames that did no depth-tested drawing, which covers every 2D-only frame. That fill is wasted work on each frame. The reset should happen only when depth-tested drawing may have changed the buffer since it was last cleared. Depth values from one frame must still never hide anything in a later frame. That holds however many 2D frames come between, and also when later drawing runs through depth-testing routines that are still installed, without installing them again.

Today `OpenGLRainbows::Present` memsets the depth buffer whenever one exists, and it does this every frame. I want that memset to depend on whether the buffer may have been written. The soft GL state gains a touched flag, which starts at 1 because `GlReset` takes a buffer of unknown content. It also gains a flag recording whether the rasterizer's installed routines test depth. `DisplayList::Draw` sets the second flag from `HasDepth(mode)` and ORs it into the first. Present asks `GlDepthBufferTouched()` before clearing and calls `GlDepthBufferCleared()` afterwards.

The obvious scheme is to mark the buffer in each draw and clear the mark on every clear. That misses one path. Once a depth-tested mode is installed, anything that reaches the pipeline directly, such as `gSoftGl.pipeline.DrawTriangles`, writes depth without passing the flag update in `DisplayList::Draw`. The cleared call probably has to keep the buffer marked as touched while depth-testing routines stay installed, so the next present clears it again. An alternative is to hook the flag into the rasterizer itself, but that would put a cost on the hot path to save one on the cold one. Keying the flag to the installed mode keeps the bookkeeping at install time.

The test in the screen fixture should pin down the visible outcome. It draws a near red quad with depth test on, then presents 1, 2 or 4 times, which covers zero, one and three 2D frames between. Then it draws a far green quad over the same area, and the pixel at (15, 25) must be green each time. A second check draws the near quad and presents. It then draws a triangle through the pipeline directly with the routines still installed and asserts red. After one more present, the far green quad must show green. That catches a clear that is skipped because the buffer was thought clean.